Looking up an attribute in an element's table is slower than it needs to be. Today every lookup by name runs a case-insensitive string comparison against the table's entries in turn. The attribute screen, which marks which entries a tag writes, then sets up later reads, and each read still searches by name. We want a lookup and the screen to touch only the entries that could match the name. We also want callers to be able to look up a name given as a span of a longer text. Results must stay exactly as they are now: case-insensitive, and the first entry of a name wins.

Each entry in the header's MMLAttribute holds only a name pointer, a kind, and the words and instead strings. MMLElementAttributes holds the element names, the entry array, a count and the "also" bits. MMLFindElementAttribute therefore probably has to walk the entries and compare whole names without regard to case. The screen does the same for every attribute name in the tag. Most of those comparisons fail on the first character or on the length, but we still pay for the call and the loop over the full name.

I plan to compute both facts at compile time. MMLAttribute gets a constexpr constructor that stores the name's length and its first character folded to lower case. Names are ASCII, so folding only A–Z is enough, and the name comment should now say so. Each table also gets a "letters" array of kMMLLetters (32) 64-bit masks, indexed by the folded first character mod 32. Bit i is set when entry i falls in that bucket. A lookup takes the bucket's mask, walks its set bits with MMLLowestEntry (a count of trailing zeros), and checks length and first character before comparing the rest of the name. That is cheaper than a hash map, and it fits constexpr tables without any startup work. Sorting the entries is ruled out, because table order carries meaning: an element's own entry of a name comes first, and a key's position must equal its index, which the static_asserts check.

The masks are built once per table by a constexpr LettersOf in the source file. A static_assert there requires a table to have at most 64 entries, so I document that limit on count. Bare tables point at an all-zero mask. Taking a mod-32 bucket lets characters that differ by a multiple of 32 collide, for example a digit and a letter. That is harmless, since the full comparison still decides.

I also add a form of MMLFindElementAttribute that takes a length, because the screen sees names inside the tag text that are not null-terminated. MMLEntriesNamed returns a bitmask of the entries matching a given span. The screen can then set those bits directly, and for each entry it can record where the first attribute of that name holds its value, so the table readers skip a second lookup. Every Table(...) call changes to the Table<kX>(...) form so the masks can be tied to each array. The one table written as a bare literal, mask, becomes Bare(u"mask", MML_ALSO_PLACEMENT).

Tests should check that every entry of every table is still found whatever its case. They should also check that values read through a screened table match what the reader returns by name. That includes the first of several differently-cased duplicates, decoded entities, CDATA, empty values, and trimmed against untrimmed values.